Programs that compile a statement once and then substitute values and execute it many times pay too much per substitution. Each call copies the name and value into new strings, asks SQLite to look up the variable by a freshly built "@name" string, and each execute scans every variable's set-flag. Substitution and execution should cost little and allocate nothing in steady use. What gets bound must not change: the same values should bind with the same types, and the same status codes should come back for unknown names, a bad count, an empty name and unset variables, including after the cursor compiles a new statement.

Today `XQLSubst` turns the caller's name and value into `std::string`s through `Bounded` and strips a leading "@". `SqlCursor::Subst` then builds another string, "@" + name, for `sqlite3_bind_parameter_index`. `BindValue` works on a `const std::string&`, checks `CanonicalNumber`, and parses with the library's converters. `Exec` refuses with `kValueNotSet` when `std::find` finds a false entry in `bound_`. So a tight subst/exec loop allocates several times per value, does a name lookup inside SQLite, and does a linear scan on every run. None of that work is needed to get the result.

I want the call path to take `std::string_view` from the API entry down to binding. `Bounded` can return a view over the caller's buffer, since it only needs to live for the call. `_XQLCompile` still needs a real string for `Compile`, so it wraps the view. For lookup, I can read every parameter's name once, at compile time, with `sqlite3_bind_parameter_name`, and store them by index in a new `variables_` vector. A bare "?" gives null, which I store as "". `VariableIndex` then compares the view against the stored "@name" entries exactly, which matches how the old lookup through "@" + name behaved. A name used twice in the statement is one SQLite parameter, so it appears once. Statements have few variables, so a linear scan is cheap and simpler than a map. For `Exec`, an `unbound_` count starts at the parameter count and drops the first time each slot is set. A second value for the same variable must not decrement it again. `Clear` has to reset both the new vector and the count, so that a recompile starts with only the new statement's variables, all unset.

Binding needs a terminated string for `strtoll`/`strtod`. A view over the caller's buffer is not guaranteed to be one. Rather than allocate, I keep a `value_` member as scratch and assign into it, so its capacity is reused across calls. Before that, I add a fast path for the most common value, a plain integer. An optional "-", then 1 to 18 digits and no leading zero, can never overflow `int64_t`, because the limit has 19 digits. Such a value can go straight to `sqlite3_bind_int64` without touching the scratch buffer.

The fast path must not accept anything the old path bound differently. "-" alone is not a negative sign here: the size check fails, and the '-' then fails as a non-digit, so it falls through as before. "-0" becomes integer 0. "007" is rejected by the leading-zero rule and keeps its old treatment, which I believe is text. Values with 19 or more digits, such as the int64 minimum or one past the maximum, fall through to the existing `CanonicalNumber` path unchanged. The same goes for "1.5", "TRUE" and dates.

The header needs `<string_view>`, the new members and the `VariableIndex` declaration, and the API file needs the include. I should look over other callers of `Subst` or `Bounded` to confirm that they accept the changed types.

The test should drive one cursor through a sequence of substitutions, each followed by an exec and a fetch of `typeof` plus the value. It should pin down these cases: a repeated substitution of one variable leaves the other unset; a shorter value replaces a longer one without leftover text; the integer boundary forms keep their types; "@b" and "b" reach the same variable; refused calls (count 2, unknown name, empty name) leave the previous binding intact; and recompiling drops old variables and resets every set-flag.